Several of the grid and detail-window sources and their tests have drifted from the formatting the rest of the project follows. Lines run well past the usual width, long argument lists and string-list initialisers are wrapped by hand in inconsistent ways, and lookup tables are packed several entries to a line. This makes the code hard to read and review, and it means any automatic reformat would touch these files alongside unrelated edits. I want these files brought into line with the project's standard formatting, with no change to behaviour and no test expectation altered.

The test file builds its expectations out of long one-line expressions. The monitoring test packs the `MonitoringSettingTexts` call and the FSK and RS232 expected lists onto lines far past the usual width. The simulation test's `item` map puts three code-to-text pairs on most lines, but the widths and gaps vary. The `EXPECT_EQ` calls on `SimulationSettingTexts` and `DetailCaption`, and the rendering-width `cases` table, each have an overlong line. The matching sources have the same habits, for example the `values` table in `simulationValue`, the stream chains in `MonitoringSettingTexts`, and a few signatures in the capture-detail window.

None of this is a bug. It is drift: the code was written or edited without the formatter being run, so it no longer matches the project's layout. Left alone, the next person who formats one of these files will bury a real change inside a large whitespace diff.

I'll run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping is how the inconsistency started, and it would not survive the next formatter pass. That means accepting the formatter's choices even where they look odd. The clearest case is the RS232 expected list. Because it ends with five bare `{}` entries, it comes out one element per line. The FSK list, by contrast, is aligned into two columns. I won't fight that with hand layout or suppression comments. For the same reason, `DetailCaption` in the source gets joined back onto one line where it now fits.

The risk in a pure layout pass is changing meaning by accident, so I'll check that content is untouched. The `item` map must still hold the same 24 codes with byte-identical texts, including the irregular spacing such as "波 特  率 ：BDV" against "波  特  率：BDV". The trailing space in "发送移频极性 ：TXPV" in the monitoring expectations must also stay. The RS232 list must still hold nine texts plus five empty strings, so it still fills the fourteen slots. The width table must still hold the same five protocol rows and numbers. In another test, a capture string made of adjacent literals gets split over lines. That is harmless because adjacent literals concatenate the same way, but I'll confirm no separator creeps in. CJK characters are wide, so the column alignment may look uneven in some editors. That is cosmetic only.

Besides the test file, the same pass covers the source that produces these texts, the capture-detail window code, and the other capture tests. That keeps the whole area consistent and stops any one file from being the odd one out.

No new test is needed, because behaviour does not change. The existing tests should pass as they do now, and they are the real check. `FskShowsFourteenItemsOtherInterfacesNine`, `EveryCaseFillsItsItemsInReadingOrder` with its spot checks at indices 23 and 11, and the caption, save-name and rendering-width tests must all still pass. If any of them breaks, the reformat changed something it shouldn't have. Running the formatter a second time should produce no further changes, which confirms the files now match the standard layout.